The WAVE clip parser accepts any sample rate from 1 up to 192000 Hz. A clip whose header claims an absurdly low rate gets stretched enormously by the resampler, which produces 22050 samples per second of clip, so a tiny file can demand hundreds of megabytes. A clip should be refused when its rate lies outside a sensible range, not only when the rate is zero or very large. The tests should pin both ends of that range.

Today parse() rejects a `fmt ` chunk when the rate is below 1 or above MaxSampleRate (192000). The upper bound already exists to keep forged rates from making the resampler allocate too much. The low end is left open. Since the resampler makes 22050 samples for every second of clip, a rate of 1 turns each stored sample into 22050, and a few kilobytes of data balloon to hundreds of megabytes. I could cap the resampler's output instead, but the real fault is a header no genuine clip would have. Refusing it in parse(), beside the existing checks on channels, bits and block align, keeps the resampler simple. So I give the rate a lower bound of 4000 Hz, half of telephone quality, alongside the existing 192000 maximum, and I make both constants quint32 to match the rate read from the header. The comment on WaveClip in the header should also state the accepted range.

The tests need to fix the exact edges. A mono 8-bit clip at exactly 4000 and a stereo 16-bit clip at exactly 192000 must still parse, with their format fields and frame counts intact. Images at rates 1, 3999 and 192001 must be refused, next to the existing rate-0 and 4 GHz cases. A short comment on the rate-1 case says why a low rate is dangerous.